While tracks are written to the player, the progress bar advances by tracks finished and its text shows megabytes copied. On a USB stick the copy lands in the host's cache long before it reaches the drive. The bar and its text should follow the bytes that are actually on the drive. Otherwise the bar can sit at the end while the stick is still flushing.

Today the onProgress lambda in WriteTracks hands progress.Report the track counts, done and count, as the bar's position and range. The text shows the copied bytes against the total. The writer's callback now passes bytes flushed to the medium as its third argument, where it used to pass bytes copied. Since copying and flushing differ by seconds on a stick, counting bytes is the honest measure, and the bar should be driven by bytes rather than by tracks. I can't pass int64 byte counts to Report, which takes ints, so I scale both values to kilobytes. Kilobytes keep the values in int range for realistic totals and stay fine enough for a smooth bar.

Edge cases: a total under one unit would give a zero range. I clamp the divisor result to at least 1 with std::max. The track number in the text keeps its std::min(done + 1, count) clamp. The label gains "on the drive" so the text says what it measures. The command-line progress line should carry the same wording. A test should check that progress is reported in flushed bytes and never runs ahead of the flush.